The combo boxes and teardown of the Qt control view have three faults. Clicking into the text part of an editable combo opens or closes its list, when it should only take the focus; only the arrow should toggle the list. Picking an entry from an open list sends the model a CloseUp before the Choose, so the model sees the list closed without a choice and then a choice on a closed list. Destroying the view can still deliver application focus notices, and child widgets dying late, to a view that is half gone. Each should behave as the platform would.

Today `ControlView` watches `QApplication::focusChanged` through a connection whose context is the view itself. Qt cuts that connection only in `~QObject`, which runs after `~ControlView` has cleared `children_` and detached the listener. The child widgets are destroyed in between, by `~QWidget`, which runs before `~QObject`. While they go, focus can move and `applicationFocusChanged` can run on a view whose own part is already destroyed, and `childOf` looks things up in an emptied map. So I want to keep the connection's handle in a new `focusWatch_` member, disconnect it first in the destructor, and then delete every child's widget myself before clearing `children_`. That way the grid views unregister from their grids while the view is still whole, rather than whenever `~QWidget` gets round to them. The header needs the `QMetaObject::Connection` member.

The combo list problem is about ordering. `onHidePopup` fires when Qt hides the popup, and Qt does that before it emits `activated` for the chosen row. As written, the hook sends `CloseUp` at once whenever the model still thinks it is dropped down, and the `Choose` comes after it. I plan to defer the check with a zero-delay `QTimer::singleShot`, using the view as the context so a destroyed view drops it. When it runs, it sends `CloseUp` only if the model is still `droppedDown()`. If a `Choose` arrived meanwhile, the model closed its own list, as `chooseItem` does, and no stray `CloseUp` goes out. A plain dismissal (Escape, a click outside) still yields exactly one `CloseUp`, one event-loop turn later.

The deferred check drops the `syncing_` guard. I think the `droppedDown()` test covers that case: if a sync hid the popup because the model closed the list, the model is no longer dropped down by the time the timer fires. Sync sets `syncing_` only for its own span, so testing it later would mean nothing anyway. I should still confirm there is no sync path that hides the popup while the model keeps `droppedDown()` true.

For the click, `eventFilter` already maps the watched object to its `Child` through `childOf`, so a press on an editable combo's line edit reaches the combo branch of `mouseEvent`. There it toggles the list like a press on the arrow. I'll pass the watched object in as a new `in` parameter, both in the definition and the header. In the combo branch, after sending `Focus` if needed, a press whose target is the combo's `lineEdit()` returns handled without touching the list. For a non-editable combo `lineEdit()` is null, so `in` never matches and the whole box keeps toggling.

`focusNextPrevChild` already returns false. Besides keeping Tab for the model, that stops Qt handing the focus to a widget outside the view when a focused child is hidden or disabled, which would be a Leave the user never made. I'll only write that down in the comment, since the behaviour already exists and now has a test behind it.

The tests should cover a hidden focused text box leaving the Qt focus inside the view and the outside widget unfocused. Choosing from an open list should give `Choose` without a preceding `CloseUp`, and Escape on the list should give a single `CloseUp` once events are processed. A press on the line edit should focus without dropping the list. Destroying a view whose child holds focus should not crash.